Several UI forms turn file-system names into text for widgets, and turn widget text back into those names, each with its own QFile::decodeName/encodeName calls on QByteArray. The result panel does this for tag-jump arguments, and the segment form does it with a local helper. This should be one shared conversion, so every form shows and reads paths the same way. Separately, saving and restoring the sort keys in the view state should not require TSortKeys to know about TViewState.

In the result panel, tagJump builds the launcher's program and arguments by wrapping each std::string in QByteArray::fromStdString and passing it through QFile::decodeName. The segment form has its own shown() and nativePath() helpers that do the same work in both directions. The inline QString helpers already live in common/ui/QtText.h, which the search panel includes, so that is where a byte-name-to-QString pair belongs: pathToQString taking a string_view, and pathFromQString. Once it exists, each form includes that header and drops its direct QFile include. Taking string_view avoids a copy, and the explicit size keeps embedded bytes intact, just as the current calls do. The launcher check is unchanged: nothing is launched if m_launcher is empty, and a failure to start is still not reported.

restoreViewState and saveViewState call m_keys.applyViewState and m_keys.storeViewState, which ties the sort-key class to the state-file type. I am turning these into free functions, applySortKeys(state, keys) and storeSortKeys(keys, state), so the dependency runs only from the free functions. The SortKeys tests have to switch to the new calls. They should still check that the tokens round-trip, that unknown tokens leave a key alone, and that "ssNone" never replaces the primary key.